The sources in the transport layer do not follow the house formatting style. Many short member functions are written on one line, such as the current-device setter, the device caption getter, the active-state getter and the log control factory. Some declarations and calls also run past the column limit that the other files keep to. As a result, reformatting any file produces unrelated whitespace churn in reviews, and the files read inconsistently. The wanted outcome is that the UDP transport, the serial transport, the base transport, the transport interface header and the related tests all match the formatter's style. Behaviour must not change at all.

In the UDP transport, several bodies are compressed onto the signature line: `SetCurrentDev`, `GetDevsCaption`, `GetIsActive` and `CreatLogCtrl`. The constructor also assigns a one-line lambda to `FUdpSvr->OnUDPRead` that forwards to `UdpSvrUDPRead`. The serial transport and the base `TTrx` have the same pattern: one-line setters, `Register*` methods and the destructor. The tests contain several statements wider than the formatter's column limit. The style the formatter probably expects does not allow short functions on a single line and wraps at a narrower width. The fix is to expand each of these bodies onto their own lines and rewrap the long statements.

I considered loosening the formatter configuration to accept the existing layout. I'm not doing that, because most of the code already follows the expanded style, and the goal is one consistent look. Running the formatter across these files keeps the result reproducible, instead of hand-editing only the UDP file. That is why the serial transport, the base transport, the query event typedef in the interface header and both test files change together.

The only risk is an accidental semantic edit. The lambda has to keep capturing `this` and forward both arguments unchanged. The split string literal in the UDP text-conversion test needs care: "\xb0" "A\x7f" must stay two adjacent literals with the explicit length 3. Otherwise the hex escape would swallow the following 'A'. No new test is needed. The existing UDP transport and base transport tests should pass unchanged, because every edit is whitespace or line breaks. After the change, a formatter check should report these files as clean.